After Save As replaces a folder that Open Recent already lists, the recent projects list goes wrong. If the replaced folder held another project, its old entry still points at the destination and opens the new copy under the wrong name. If it held a copy of the project being saved, that project's entry ends up naming the destination instead of where the project really is. Open Recent should list each project once and in the right place, including when the folder was chosen through a link, and this should still hold after a restart.

At the end of `performSaveAs` I only call `recordOpen` for the new copy's id at the destination. Nothing looks at other entries that already name that folder. A Save As that replaces a listed folder therefore leaves stale entries behind. Another project's entry keeps pointing at a folder that now holds the copy, so opening it shows the copy under the old name. A replaced folder can also hold a copy of the very project being saved, with the same id, listed there because it was opened last. In that case the copied project's only entry names the destination, and it never points back at the folder the project actually lives in.

The fix is to ask the recent store which ids are listed at the destination before recording the copy. For each one, if it is the copied project's id and the controller knows its current folder (`current`), I move the entry there with `updateLocation`. Anything else I remove. I have to capture `project_.projectId` before the copy gets a fresh id, because after `rebindAfterSaveAs` the controller is probably bound to the copy. The store lookup needs a new `projectsListedAt` that compares standardized paths both as given and with symlinks resolved. Otherwise, a destination named through a link would miss entries stored under the real path. I prefer clearing by location over special-casing "replace" in the alert path, because the store is the one place that knows what it lists. While I'm here, `replaceOrMoveItem` becomes a static on `ProjectSaveAsFiles`, declared in its header, since it is a file operation rather than controller state.

A test should cover three cases: a folder holding another project, a folder holding a copy of the same project, and that same-project case named through a symlinked parent. After answering Replace, every entry should be available, the list should be exactly the copy at the named path followed by the original at its folder, and the stored preference should decode to the same list.